When Skyflit runs as a console service, the only way to pick up an edited settings file is a full restart, and that drops every bird out of the world. It should re-read its settings on SIGHUP instead. World, Avatar and CenterCoords should take effect as they do when the user presses Apply. Keys that only a restart can change should be named. A file that is unreadable or refused should leave the flock flying as it is. Status lines should also carry a journal priority, and the flock's state should be published for a status page.

Today the dialog logic reads the settings file only in LoadSettings, which inlines the full list of SettingRead entries and writes the results straight into the fields. The console frame prints status text to stdout with no priority. Nothing on the handler side answers a reload request, so a console service has to be restarted to see a changed file, and the birds are lost. I am giving DialogHandler a default no-op OnReload, which the console frame calls when its stop object reports a pending reload. FlockDialog overrides it. I am also pulling the file reading out into a helper, so LoadSettings and the reload path read the same keys with the same defaults.

OnReload should apply World, Avatar and CenterCoords through the same path as OnApply rather than through a separate one. Keys that need a restart are collected into one message that names them. ReloadRefusal returns the reason a file cannot be applied, or an empty string when it can. In that case nothing changes and the refusal goes out at warning weight. The flight keys read during a reload are kept in reloadedFlight and written back at save time in place of the keys in force. Otherwise Teardown would overwrite an edit that is still waiting for a restart.

SetStatus gains a StatusWeight, defaulting to Progress, and the frame maps it to a journal priority. Publish feeds a StatusBoard, when one is set, with the state word, the time since takeoff, the login count and the drop counts by reason. Tests should cover a reload that changes only the world, one that changes the host or port and gets named, an unreadable file that leaves state untouched, and a pending restart key that survives a save.